The command-line test for the browser commands re-checks details that other, narrower tests already own. These include profiles picked by directory, a profile combined with a window type, the full profile listing for each browser family, and ordering of browsers that share a name. Each change to those rules then means editing two places, and the sandbox setup is heavier than the command-line behaviour needs. I want this test cut down to what only the command line adds, with a note saying where the finer rules are checked. The commands' observable behaviour should stay the same.

The sandboxed desktop in this test installs two browsers with the same visible name, "Twin", under the IDs twin-one and twin-two. It writes a Firefox profiles.ini twice, once under ~/.mozilla/firefox and once under the Flatpak's .var/app path. The opens_data table then launches Chrome by profile directory and by profile name. It also launches the Firefox Flatpak by profile path and Firefox with a profile plus a private window. profilesAreListedByName is data-driven and compares the exact tab-separated listing for a Chromium-family browser, a Firefox-family browser, a browser without profiles, and an unknown ID.

Most of that is not what this end-to-end test is for. Building a command from a profile directory and a window type is a launcher rule, and the new comment points at tst_system_browser_launcher for it. Working out a family's profiles is tst_browser_profiles' job, and printing them is tst_rule_edit_cli's. Pinning the same strings here means any change to how profiles are discovered or printed breaks this test as well, even though nothing about the command line changed. Before removing anything I still need to confirm that each of those tests covers the cases I drop: directory lookup, Flatpak Firefox paths, a profile combined with a private window, and the exact listing format. I also need to check that tie-breaking between browsers of equal name is pinned somewhere, probably in whatever unit test covers browser enumeration.

I keep the wiring that only a full run can show. Launching by visible profile name stays, once per kind of install: native Chrome, the Chromium Flatpak and native Firefox ESR. Those rows show that profile lookup reaches the right config location for each install type. The entry's own private-window action stays, as do the Snap new-window case and the check that none of Linkherd's launch variables leak into the browser. The "native" row was only a second route to the same command as "native, by name", so I fold its expected arguments into the by-name row instead of keeping the shared `native` list.

Setup shrinks to match. Without the Firefox Flatpak by-path row, nothing reads the Flatpak profiles.ini, so I write only the native one. The chrome and Chromium Flatpak Local State files stay, because the by-name rows for those installs need them. Dropping the twin browsers means the name-ordered listing no longer expects those two lines. The rest of the order, including the shadowed entry showing as "User Copy", is unchanged.

For the profiles command I keep only the two outcomes that belong to the command itself. A browser with no profiles prints nothing and exits 0. An ID that is not an installed browser prints "linkherd: nosuch is not an installed browser" and exits 1. A data table is no longer worth it for two cases, so I write one plain test that runs both. I compare out and err together so that any stray output on either stream fails it.

The comments should say plainly what is left here and where the removed rules are checked, so nobody adds them back. I need to update the comment above opens_data and the one above the profiles test. After the edit, the listing, launch and profile tests should pass, and the rows I keep should still fail if profile lookup by name or the scrubbing of launch variables breaks.